Hovering the board sometimes highlights the tile next to the one drawn under the pointer. It happens near tile edges, at the fractional boundaries such as every 118.4 pixels on level 0. It gets worse when the window enlarges the picture two or three times, because the pointer's position inside an enlarged pixel is lost. The OpenGL renderer also places tile edges differently from the software renderer. The pointer should always select exactly the tile whose pixels are under it, on either renderer and at any window size, and still select no cell in the bars around the picture.

Today OnPointerMotion takes the motion's x and y as SDL gives them, already truncated to whole logical picture pixels. It treats anything outside fit.screen_width by fit.screen_height as no cell. Otherwise it divides by fit.scale, subtracts the fractional origin fit.oxf or fit.oyf, and truncates. The result is pure arithmetic on a continuous board. It ignores where the renderer actually puts each scaled tile. On level 0 a cell is 118.4 pixels wide, so tile edges fall inside pixels, and a pixel that shows one tile can map to its neighbour. The existing expectations already show this: they put the picture's first unit at x 226, while the source column is drawn from 222.

So the mapping has to follow the renderer's rounding, not the real-valued edge. The software renderer starts a tile at the pixel its edge falls in. OpenGL starts it at the first pixel whose centre is past the edge, and it differs by axis: a centre exactly on the edge counts across but not down. I will take a picture description alongside the fit: its origin, width and height in the event's pixels, its scale, and the rounding to use across and down. I will use qor::UnitAt with the combined scale picture.scale times fit.scale, and subtract the whole-unit fit.ox and fit.oy, which are probably what drawing uses. The out-of-picture test moves to picture.width and picture.height after subtracting the origin. The final divide by 32 and the minus one for the source column stay as they are.

I could also keep the logical coordinates and just round them differently, but that does not solve enlargement. At two or three times, SDL has already thrown away which window pixel inside a picture pixel the pointer was on, and that is exactly what decides the tile when an edge falls inside the pixel. Motion over the window therefore has to reach the game in window pixels. This means replacing KeepBarsOffThePicture with a pair of event watches, one before and one after the renderer's own, that hide the motion's window from SDL's conversion and then give it back. Graphics then reports the picture's origin, size and scale for a given window ID. Events of no window stay in picture pixels, so their description has origin zero and scale one. Every caller of OnPointerMotion needs updating to pass this description, which still needs a look.

Edge cases to keep: a pointer a few units left of the picture still truncates toward zero into the source column, and 32 or 60 units left gives column -2. A pointer over the HUD strip to the right still lands on the last cell. Positions outside the picture, in the bars or dragged beyond the window, give no cell at all, not the top row that truncation would produce.

The test builds a 1280 by 720 picture at origin zero and scale one, truncating by default. A per-row flag switches the rounding to kCentreOnEdgeAfter across and kCentreOnEdgeBefore down. The rows pin down the boundaries. Pixels 222, 339 and 340 are the picture's first pixel, the source column's last pixel and the first cell's first pixel. At the 458.8 edge, pixel 458 is in cell 1 under software rendering and cell 0 under OpenGL. Across, OpenGL puts pixel 459 in cell 1.

Down, rows start at 118.4 and 236.8. Pixel 236 is the third row in software and the second in OpenGL. On level 2 the second row starts at 84.57, so pixel 84 is the second row in software and the first in OpenGL. The failure message should name the rounding, so a mismatch shows which renderer's rule broke.